Dropping or adding an FCPXML document does nothing useful today. The reader table knows the format, but it has no reader for it, so the drop target refuses the file and the pool reports it as unsupported. Users want an FCPXML to import the media files it names into the pool. The document itself should not be reported as skipped.

The reader rules list FCPXML with a null open function. As a result, isSupportedMediaURL returns false for it and chooseMediaReader has nothing to call. The import code lives above the readers, so the formats layer cannot call it directly without reversing the layering. I'll give the formats layer a way to take the import as a MediaReaderFactory from outside. The new function wraps chooseMediaReader and routes a URL to the injected importer when ruleFor finds the FCPXML rule, an importer was given, and the file exists. Everything else falls through unchanged, including a missing FCPXML file. ApplicationHooks::standard wires importFCPXMLDocument in. isSupportedMediaURL also has to accept the FCPXML rule.

The importer adds its own files and returns no single file. To keep that from reading as a failure, MediaReaderChoice and SkippedURL each get an importedDocument flag. addMediaWithURL passes the flag through, and addPaths drops those entries. Tests should cover three things: an FCPXML is routed to the importer only when it exists, it counts as supported, and it never shows up among the skipped entries.